Several source files have drifted from the project's formatting style around the error-reporting calls (NotePartial, Fail, SetLastError). When a message is built from several concatenated pieces, the ErrorKind argument after it sits a column or two off from the other arguments. The continuation lines of the message line up as if they were separate arguments. This makes it hard to see which text belongs to the message and which value is the error kind, and the files do not match the formatter's output. I want these files brought back in line with the formatter, with no change in behaviour or message text.

In this file, several helpers and exported functions (CellSheet, GetCell, ShiftRow, set_bp, get_param_value, prm_get_cell, prm_get_cell2) report problems through NotePartial or Fail. The message argument is built with `+` in most of them, and the argument after it is a `ddt::platform::ErrorKind`. Right now the ErrorKind line often starts a couple of columns left of the first argument, as in set_bp, get_param_value and the two prm_get_cell functions. The continued pieces of the message start in the same column as its first operand. So a reader sees what looks like three or four sibling arguments, when there are really two. The same pattern shows up in other files: in the sheet and parameter code around SetLastError, in compare_table_sheets and get_parameter_name, and in a loop body in CDT::Open indented by four instead of two.

The cause is probably that these call sites were edited by hand and never run back through the formatter afterwards. Nothing is wrong in behaviour: the argument order and the strings are correct. The problem is only that the layout misleads the reader and does not match what the project's format configuration produces.

My plan is to run the formatter over the affected files rather than nudge columns by hand. Its output is consistent. Every later operand of a long concatenation is indented four columns past the start of the argument, so it reads as part of one expression. Each later argument lines up with the first argument after the parenthesis. When even the first argument will not fit beside the call, the formatter breaks right after the parenthesis and indents both arguments. That happens in get_param_value's "no parameter" case and in compare_table_sheets. I considered pulling each message into a named local before the call, which would make the two-argument shape obvious. But that changes far more lines than the problem warrants and touches code structure for a cosmetic issue. Formatting alone is the smaller, reviewable step.

There are a few places where I need to check that the formatter keeps meaning intact. In CDT::InsertSheets the message begins with two adjacent string literals that the compiler joins. The formatter keeps them as two literals on separate lines, which is fine, but I want to confirm none of the text changes. Where the `+` chains get rewrapped, every piece has to survive in the same order. That includes the spaces inside literals such as " bytes) was cut to the buffer of ", so that the messages users see stay identical byte for byte. In get_param_value the choice between NotePartial calls in the if and else-if chain must keep the same conditions. The only change there is where the lines wrap.

Since this is whitespace only, nothing else needs to change in the code. I will take the same pass over the other files with the same drift, so the style is uniform and does not split by file. Any other callers of SetLastError, NotePartial or Fail that I have not looked at yet probably deserve a quick formatter run too. Otherwise the inconsistency just moves somewhere else.

For verification, the build and the existing tests should pass unchanged. Tests that check error text returned by these entry points should keep matching exactly. That covers the buffer-truncation notes, the missing-sheet and missing-parameter notes, and the bad-buffer failures. The most useful guard going forward is a formatter check in dry-run mode over these files that reports no differences. That check pins down the layout so it does not drift again.